Waiting on a timer misbehaves once the tick counter grows large. A timer set just before the 32-bit tick count wraps should still expire after its delay, and waiting on a timer that was never set should finish at once, even after more than 2^31 ms of run time.

The wait table already covers a plain delay across the tick wrap, starting the clock at 0xFFFFFF00u. It also covers timer ids 10 and -1, which are treated as no timer. It never sets a real timer near the wrap, though, and never waits on a valid timer id that was never set. I suspect the timer deadline check compares the stored deadline with the current tick in a way that breaks at the wrap. It probably also treats an unset timer, whose deadline is likely zero, as lying in the future once the counter passes 2^31. With a signed difference, a zero deadline flips from past to future at exactly that point. I still need to read how timer slots are stored and compared before choosing a fix. One option is to mark unset slots explicitly rather than rely on the deadline value.

The tests should pin down three cases. First, a timer set to 5 ms starting at 0xFFFFFF00u still ends within the same bound the plain wrap row uses. Second, waiting on timer 3 with no prior set finishes within one frame from a fresh clock. Third, the same holds when the clock starts at 0x80000100u, which is past 2^31 ms.